The bar-redraw benchmark does not show how much its numbers move. It runs every configuration on the machine as it is and prints one median per metric. That hides the run-to-run spread, and it says nothing about how the long-log cost behaves when another process competes for a core. A reader cannot tell a real difference from noise, and cannot tell whether a result holds on a loaded machine. The output should show the spread across runs. The benchmark should also measure a second time with one core busy, reporting each condition separately, as the other benchmarks in the suite are being changed to do.

Today `main` fills two `Summary` objects, `empty` and `full`, across `runs` iterations. Each iteration calls `RunOnce(0, updates)` when `withEmpty` is set, then `RunOnce(lines, updates)`. The code then prints a single line per log size with `Median` of each vector, followed by the long-against-empty percentages computed from those medians. With `breakdown` set it finishes with one instrumented run each. Every run's per-update median and mean are already kept in `callMedian`, `callMean`, `totalMedian` and `totalMean`. The data for a spread is there; only the reporting collapses it to one number.

I want two phases: the machine as it is, then one core kept busy by a spinning child process. The other benchmarks are moving to the same shape, with a `BusyCore` helper pulled in alongside `BenchStats.h`. I'll wrap the whole run loop, the summary and the breakdown in a loop over `busy` in {false, true}. A `std::unique_ptr<BusyCore>` is created only in the busy phase, so the spinner starts at the top of that iteration and is destroyed at its end. That keeps the idle phase clean and stops the spinner before `return 0`. I also need to include `<memory>`. I'll print a "Phase:" header, and the summary line names the phase and reports `LoadAverage()`, so the reader can see what the machine was actually doing.

For the spread I'll add a `PrintSummary` helper that formats each metric with `Spread(..., 1)` as min / median / max across runs. The call numbers go on one line and the with-events numbers on a second line, because four triples on one line would be unreadable. Writing it once keeps the empty-log and long-log lines identical. I'll keep the existing long-vs-empty percentages computed from medians, since they stay comparable with earlier output. I'll add a run-by-run comparison as well: after each run, `Percent(full.callMedian.back(), empty.callMedian.back())`, and the same for `totalMedian`, goes into vectors whose spread is printed. Pairing runs taken close together in time is a fairer check of noise than comparing two aggregated medians. I considered pairing every metric, but the medians are the robust ones, so call median and with-events median are enough.

There are edge cases around `withEmpty`. Previously the summary always printed an "empty log" line even when no empty runs were made, which meant taking medians of empty vectors. Now the empty line, both percentage blocks and the per-run percentages are all guarded by `withEmpty`. The `.back()` calls are safe because `Add(empty, e)` runs earlier in the same iteration under the same condition. The `breakdown` exit changes from `return 0` to `continue`, so the busy phase still runs when the breakdown is off. Each phase then prints its own instrumented runs, labelled with the phase.

Other things move with this. The header comment needs to describe the two phases and the min / median / max output. The `Summary`, `callPercent` and `totalPercent` objects have to be declared inside the phase loop so nothing carries over between phases. The opening line still reports updates, warm-up, runs and platform once. The whole benchmark now takes about twice as long, which is acceptable for a manual bench.

To check the result I'd run it with a small `--updates` and `--runs=3`. There should be two "Phase:" headers, each followed by its own summary and, with the breakdown on, its own operations block. The load average in the busy phase should read higher. The min / median / max triples should be ordered, and their middle value should match what the old single median would have printed. With the empty runs disabled, no percentage lines should appear and nothing should crash.